The simulator can run virtual Brimlink interface modules, but nothing stands behind them. Input word 0 only changes when someone types it, and output word 0 only gets printed. To try control programs against something realistic, a module should be able to run one of the trainer's stations: stack magazine, belt, handling, or belt plus handling. The station's sensors should feed the inputs and the outputs should drive its valves and motor. This should be chosen with `--station` after a `--com`. `--speed` should make all cylinders faster or slower, and `--show` should open a window per station that animates it.

Today `ParseOptions` walks the arguments once. Names that take a value are listed in `kValueOptions`, and `TakesValue` checks that list. `--force` and `--quiet` are the only global switches. They are handled together and reject a value. Every other option applies to the module started by the last `--com`, and `ModuleOptions::Config()` fills unset values from `ModuleConfig::Defaults`, with `sim::Model::USB` as the default model. Nothing on the command line can attach behaviour to input word 0 or output word 0, so a station has no way in.

The station belongs to one module, since one module drives one station's I/O. So `--station` should be a per-module value option like `--slow` or `--only-baud`. It goes through the same `twice()` check and fails with a message that lists stack, belt, handling and belt-handling. Names should match in any letter case. One function gives the command-line name and another gives the trainer's caption, such as "Stapel magazijn", for window titles. Keeping both next to the parser means the show loop and the console can reuse them.

`--speed` and `--show` are different. They apply to every station, so I put them in `Options` and not per module. `--show` joins the existing no-value switch branch with a three-way selection. `--speed` is handled before the per-module dispatch so it can stand anywhere, as the comment says. `options.speed` defaults to 1.0, so its value can't tell me whether the flag was already given; a local `speedGiven` flag catches repeats. The range runs from 0.01 to 100. Below that a stroke takes hours, above it a stroke is shorter than a display frame. `ParseFraction(text, 100.0)` probably enforces the upper bound, and I add the lower check myself. Both names go into `kValueOptions`, which grows from 7 to 9 entries.

Some edge cases need care. `--show` or `--speed` with no station anywhere is almost certainly a mistake, so after the loop I fail with "needs a station: give --station after a --com". I only check this when there is at least one module, so the existing "no module to start" message still comes first. The default model also changes. A single station fits a USB module (Brimlink Mini), but belt-handling needs more I/O, so without `--model` it becomes an R8A. An explicit `--model` still wins through `value_or`.

Other parts have to follow. The header gets the `StationKind` enum, the new field on `ModuleOptions`, and `speed`/`show` on `Options`. The console parser needs station commands, and the station faults (sensor, jam, air, part, clear) need names that can't collide with the module fault switches. A Qt show loop has to create one window per station module, titled with the caption and COM port. The help text needs the usage line, the module option, a "Station options" section, the console hint for station commands, and an example.

Tests should check these things:
- Each station name parses in mixed case, and an unknown name gives the listed message.
- `--station` given twice on one module fails.
- `--speed` accepts 0.01 and 100, rejects smaller or larger values and text, rejects a second `--speed`, and is accepted before or after a module's options.
- `--show` and `--speed` without any `--station` fail with the right option name in the message, and `--show` rejects a value.
- `Config()` gives R8A for belt-handling and USB for the other stations when no model is given, and keeps an explicit `--model`.